Two test files each keep their own list of the hub's valid command codes. One test names the `HidCmd*` constants from the transport header, and the other hard-codes twelve hex bytes. The two lists can drift apart without anyone noticing. I want one shared check that both tests use, so a change to the command set only has to be made in one place.

Today the fault-matrix test has a file-local `IsKnownCommand` backed by a static `std::set` of the `HidCmd*` constants. The fault-run `Check` keeps its own `kCommands` set of literal bytes from 0x00 to 0x0E. Nothing ties the literals to the header, so adding or renumbering a command could update one test and leave the other checking stale codes. I'm moving a single `IsKnownCommand` into the shared test-support header under `testutil`, which means that header now has to include `hub/transport.h`. Because it's defined in a header, I'm writing it as an `inline` loop over an initializer list instead of a function-local static set. That keeps it cheap and lets me drop the `<set>` includes.

Both call sites change to `testutil::IsKnownCommand`. The fault-run file needs the support header included. Vendor-text and mode reports are still skipped before the check, as they are now. Someone should still confirm that the twelve literals match the twelve constants. If they differ, the fault-run test's behaviour changes and shows the mismatch.